Closing the game window does not end the game. The Quit button and Escape both stop the main loop, but the window manager's close request is ignored, so the player has to find another way out. Closing the window should quit just as those two do. The state-machine tests should cover this beside Quit and Escape. Those tests have also grown repetitive: several scenarios replay the same setup and re-check the same things. They should be folded into fewer, longer play-throughs that are easier to read and keep.

Today `GameState::updateServices` sets `info.quit` only when `info.gui->update` returns false. That is how the Quit button and Escape get through. A close request from the window manager arrives as its own event, and probably no window handles it, so the GUI reports nothing and the loop keeps running. The fix is for `updateServices` itself to look through the frame's events after the GUI update and set `info.quit` whenever one is an `InputEvent::Quit`. I am not routing it through the GUI, because no widget owns that event and it has nothing to do with the GUI.

The state-machine test fixture gets a matching check. `QuitAndEscapeEndTheLoop` becomes a test of all three ways out. After Escape it clears `info().quit` again, pushes an `SDL_QUIT` event, runs one frame and expects `quitRequested()`. The reset matters: `quitRequested()` probably just reads the same flag, so without clearing it the new check would pass on Escape's leftover value.

While I'm in this file, the helpers `push`, `pressKey`, `click` and `loseFocus` move out of the fixture into the anonymous namespace. They are static and use no fixture state. The key events lose their explicit `state` field and the focus event loses its explicit `gain = 0`. Zero-initialising already covers `gain`. Whether the game's event translation reads key state from the event type alone still needs a look before I drop that field. I'm also changing `click`'s flag. Today it means "release", defaults to true, and is passed as false only for holding on the board. I'm turning it into a flag that says "hold", defaulting to false, so that the one unusual call says what it does. That call in the game-over test flips to true. `game()` and the other checked casts become `dynamic_cast` to a reference. A wrong state then throws `bad_cast`, which gtest reports as a failure, where today the code checks for null and then dereferences it anyway.

I'm merging the tests. The front-end test repeats the whole level-winning run, so it becomes the tail of the level-sequence test: from the wrapped second game, go back to the menu, expect `HideGameState` then `FrontendState` with no stats, then Play starts at level 0 with score 0. Clicking Next and waiting for play appears three times, so it becomes a fixture helper next to `winLevel`. The pause test and the focus test merge as well. One edge case gets sharper in the merged version. The second Space and the focus loss now arrive in the same frame batch, followed by two frames, and the game must still end paused. If focus loss toggled instead of only pausing, the two events would cancel and the test would catch it. The test name should say that focus loss only ever pauses.

I'm dropping assertions that other checks already imply: the explicit `levelStartScore`, the unchanged lives count on the new game, the newest-entry property, and the `FrontendState` check after Quit. The high-score size check becomes an `ASSERT`, because indexing entry 6 on a shorter table would be out of bounds.

The failed-level test can use `play()`. Its `settle()` after reaching `PlayingState` may already carry the game back to the front end, and the following `runUntil("FrontendState")` accepts being there already. The `GenericState.h` include is unused here, so it goes.